The trace tests carry a table of malformed scripts, each checked for exit status 2 and for the start of the error text. Its own comment says that which line stops the run, the exit status and the records before it are already compared with the model. So this table pins exact wording a second time, in a file about trace output. The wanted outcome is that the trace test file no longer duplicates the malformed-script checks.

Today MalformedScriptsStopWithTheLineAndReason loops over ten scripts and runs each through the local Trace helper. For each it expects status 2 and expects r.err to begin with a fixed reason. The reasons cover a step with too many arguments, a non-integer cursor argument, numbers out of range, client not being the first command and press with an extra argument. They also cover escaping of control and non-ASCII bytes in unknown words, truncation of long words with "...", and a line longer than 4096 bytes. The comment above it admits that the stopping line, the status and the earlier records are compared against the model. That leaves the exact message prefixes as the only thing this test adds, and they are tied to a file whose other tests, such as PicturesOfEveryDrawnFrame, are about what a trace produces.

I am deleting the whole test rather than trimming cases, because keeping a subset would still split ownership of the message text. Before I do, I still need to confirm that the model comparison, or some other test, covers the reason texts. That especially means the escaping of bytes such as \x1B and \xC3\xA9\x9B, the word truncation, and the 4096-byte line limit, including the boundary between a line of 4092 padding spaces that passes and one of 4093 that fails. If any of these are not checked elsewhere, they should move to that place rather than simply disappear. The Trace helper and the remaining tests in this file stay as they are.